A read-only document looks the same as any other document. The window title and the status bar give no hint of it, so a user edits it without knowing and only finds out when saving. The window title should mark the document as read-only, and the status bar should show READ while the active document is read-only. This lets the user see at a glance that changes cannot be written back.

Right now DocumentTitle builds the title from the file name or the full path, then adds " *" while the document is modified and " (encrypted)" when it has a passphrase. It never checks doc.IsReadOnly(). The status bar has four permanent panes: caret, mode, file type and language. None of them shows the read-only state. I'll append " [read-only]" to the title after the encryption mark. I'll also add a fifth QLabel, m_readOnlyPane, placed after the INS/OVR pane so it sits next to the other mode indicator instead of at the far end. It gets a tooltip pointing to File > Read Only. UpdateStatusPanes has to clear it when no child window is active and set it for the active document. I'm adding a ReadOnlyPane() accessor like the other pane getters so tests can read its text. The header comments change to match.

The same edge shows up at save time. SaveDocument should ask whether to save under another name instead of writing over a read-only file. Tests should check that the title suffix appears and goes away, that the pane reads "READ" only for a read-only active document, and that the pane is empty when no window is open.